The tag reader has no test fixtures for m4a files whose item list repeats entries, as taggers that append write, or whose cover atom declares gigabytes. We want such files built in the test data, so tests can pin down which values are read and that a huge cover does no harm.

The test data header already builds m4a files with odd atoms: one with an overflowing atom inside a container, and one nested `depth` moov atoms deep. Nothing yet builds a real moov/udta/meta/ilst item list. So I cannot write a test for repeated titles, artists or covers, or for a cover too big to hold. I am declaring two builders. One takes two cover pictures and lays out the items in a fixed order: "First", "Artist", the first cover, "Second", "Album", "Last Artist", then the last cover. With that order a test can say which title, artist and picture should be read; probably the last one of each wins, as `LastPictureThatDecodesWins` suggests for pictures.

The other builds only the start of a file: the title "Title", then a cover atom declaring 5 GiB. The test extends it to a 6 GiB sparse file, so the declared size is really on disk. That way a reader that reads the whole atom is caught by the allocation itself, not by a short file that ends early. A test should check that the title still comes through and that the cover is not loaded whole. The same memory concern is behind widening the large-cover artwork test to cover a 5000-pixel PNG alongside the 8000-pixel JPEG.